With the default settings, the HTTP transport starts one event loop for every core on the machine. When the process is confined to fewer cores, for example by taskset or a container's cpuset, it still starts that many loops. They then compete for the few cores the process may actually use. The default should follow the cores the process is allowed to run on.

Separately, each worker that finishes a request hands its answer straight to the connection's event loop. These per-answer handoffs should go through a per-loop path back to the loop instead. Answers still waiting on that path at shutdown must be discarded cleanly.

Today, when options.loops is 0, Impl's constructor sizes the loop vector with std::max(1u, std::thread::hardware_concurrency()). That is the machine's core count, not the count this process may be scheduled on. Under a restricted affinity mask we get more single-threaded io_contexts than runnable cores, and each loop's thread time-slices against the others. I'll add a small helper in the anonymous namespace. It asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT of it, and the ServerOptions comment will say "per core the process may run on". If the call fails or the count comes back zero, it falls back to the old hardware_concurrency expression, still clamped to at least one. One edge: cpu_set_t is fixed-size, so on a machine with more CPUs than it holds the call can fail, and we land on the fallback, which is fine. CPU quotas that don't change the affinity mask are not reflected, and the comment only promises affinity-style limits.

The second need is the way back from the workers. Right now Answer's worker job calls asio::post on the socket's executor for every response. I want each loop to own a mailbox, kept in a vector parallel to ios, with every connection holding a reference to the mailbox of its own loop. A mailbox can probably collect answers from several workers and have the loop drain them together, instead of one post per response. How it batches and wakes the loop still needs a look when I write it. I'd rather keep one mailbox per loop than share one across loops, because a connection's socket must only be touched by its own loop thread.

Accept has to know which loop it picked, not just the io_context, so I compute the index once and capture it. I pass *mailboxes[loop] into the HttpConnection constructor, which now takes the mailbox alongside the host. In the worker lambda, self is moved into the posted closure, so I take a reference to self->mailbox_ first. Otherwise I'd read through a moved-from pointer.

Shutdown order matters. The destructor already resets readers and writers first, so no worker can post after that point. Right after, I clear every mailbox. Closures still waiting there hold shared_ptrs to connections, and those must be released while the contexts and the host still exist, before the retry timer, acceptor and contexts go. Members are destroyed in reverse order, so the mailboxes vector is destroyed before ios. I should probably double-check that nothing left in an io_context touches a mailbox as it is torn down.

Tests should pin down three things. Under a one-core affinity mask with loops left at 0, exactly one loop is created. An explicit options.loops still wins. A request handled on a worker gets its answer written back on the connection's loop, including with several loops and concurrent connections. Finally, destroying the transport while answers are queued releases every connection, so the open count returns to zero, without crashing.